Windows on a platform find their echo library through a global side table keyed by the platform's address. A window on a fake platform falls back to a loader that finds nothing, unless a test registers a fake there and later remembers to remove it. The echo library should be part of what a platform provides, like sockets and the clock. Tests should be able to attach a fake per fake platform, and the real library must never be reached from one.

Today `EchoLoaderFor` looks a `Platform` up in a static map that `AttachEchoLoader` fills. If nothing is attached, it returns the system loader only for `SystemPlatform()` and an absent loader otherwise. That map outlives the platforms it points at, and it keeps test state global. The loader interface also lives in the echo header, so the socket header cannot name it. I'm moving `EchoLibraryLoader` into its own header and giving `Platform` an `echoLibrary` reference next to `sockets` and `clock`. With that, `PingHost`'s convenience overload uses `SystemPlatform().echoLibrary`, and the map, `EchoLoaderFor` and `AttachEchoLoader` go away.

`FakePlatform` needs something to bind that reference to at construction. A test, though, wants to choose its fake later. So I give the fake a public `echoLibrary` pointer, null by default, plus a private forwarding loader that `platform` binds to. Each call forwards when the pointer is set and otherwise returns null or does nothing, which keeps the old "fake platform never reaches the real library" guarantee. `attachedEchoLibrary_` is declared after `platform`, but the reference binding only takes its address, and the forwarder reads the pointer only when it is called, so the order is fine.

Callers of the removed functions, and the system platform's construction, still need updating. Tests should pin down that a window on a fake platform with nothing attached loads nothing. They should also check that an attached fake sees every `Load`, `FindEntry`, `Free` and buffer call.